On an X display, starting the program right after one of its own windows has closed sometimes fails with "cannot open the display". This happens, for example, when it restarts itself at another scale. The X server can reset when its last client goes away. Our start-up check then connects and disconnects just before the toolkit starts, which can make it the last client at the wrong moment. The program should come up reliably in that situation. It should also still report a missing display promptly and clearly rather than hanging or aborting in the toolkit.

Right now `checkDisplay` asks `xDisplayAnswers` whether X is reachable. That function dlopens libxcb, calls `xcb_connect`, checks `xcb_connection_has_error`, disconnects, and returns a bool. `main` uses the verdict before constructing `QApplication`, and the toolkit then opens its own connection. So between the probe and the toolkit's own connection there is a moment when no client is connected.

That gap causes two failures. If the previous window of this program has only just gone, the server may be in the middle of resetting, so the probe's connect is refused and we report "cannot open the display" for a display that is about to be fine. And if the probe itself does get through, its disconnect can leave the server with no clients again just before Qt connects, which can start a reset under the toolkit.

I want to fix both. First, a refused connection gets retried for a short while: 25 tries with a 20 ms pause, about half a second in total, so a display that really isn't there still fails quickly. Second, a successful connection is not closed. It goes back to the caller in a new `heldX` member of `DisplayVerdict`, and `main` releases it only after `QApplication` exists and holds its own connection.

I'll hold it in a `std::shared_ptr<void>` whose deleter captures `disconnect` and the library handle. The deleter calls `xcb_disconnect` first and then `dlclose`, so libxcb stays loaded exactly as long as the connection. `shared_ptr<void>` keeps the deleter type out of the struct and keeps the verdict copyable and default-constructible. `main` needs that, because `display` now has to be declared before the `platformGiven` branch so it outlives `QApplication`'s construction. When `platformGiven` is true the verdict stays default-constructed, and the later `reset()` does nothing.

A few other details follow from this. If the symbols are missing, the library must still be closed before returning `nullptr`. Every return in `checkDisplay` now needs a third field. When only Wayland answers, the field is `nullptr`, and there is no X connection to hold on that path anyway. When both answer, or only X does, `heldX` goes along with the verdict. The struct's declaration has to gain the member, which probably also means including `<memory>`. This file needs `<unistd.h>` for `usleep` and `useconds_t`, and I should check whether it already includes it.

A test should pin down a few things. An unset or unreachable DISPLAY still produces the same problem text, and it does so after a bounded wait rather than indefinitely. A reachable display yields a non-null `heldX`. Dropping the verdict disconnects without crashing, which matters because the deleter runs the closing steps in order. Ideally there would also be a test against a server that resets on last-client exit, started immediately after a client closes, to show the start-up now succeeds. That one probably has to be manual.